A moved-from Document is not safe to use today. Calling xmlData or save on it dereferences a null implementation, and the path-based save can truncate the target file first. Reads on a moved-from Document should give empty results. Save should fail with std::logic_error and leave the file on disk exactly as it was.

Document holds its state behind m_impl, and moving a Document leaves that pointer null in the source. Several methods use m_impl without checking it. xmlData goes straight into collectSpans. Both save overloads end in writeSpans(*m_impl, ...). The path overload is the worst case: it opens with O_TRUNC before anything looks at m_impl, so the user's file is emptied and only then does the crash come. A moved-from document is normally just assigned to or destroyed, but these calls should not have undefined behaviour, and they should not destroy data.

My plan is to have xmlData return an empty string when m_impl is null. Both save overloads should throw std::logic_error, which is the same type the header already documents for editing through an empty handle. In the path overload the check has to come before the open, so the file is never touched. rootElement and children probably already cope with a null impl; I should confirm that. The header comment should state the moved-from contract. A test should move a document, check that the moved-from one reads empty, and confirm that save throws and leaves a pre-written file's contents unchanged. It should also check that the moved-to document still serialises the original text.